The plugin installer can install and update products, but a user who finds a new version broken has no way back. Before each update the installer archives the bundles it replaces, yet nothing can restore them. A product also cannot be removed cleanly, and nothing stops the next update from pulling in the version the user just left. We need three things. A user should be able to return to the previously installed version, with it proven again against its signed release before it goes back. A user should be able to uninstall a product. And a product should stay at its version until the user lets it move.

Today installUnlocked calls archiveRollback on each bundle it replaces, so a ZIP of the previous VST3 or Audio Unit bundle is left in the rollback folder. Nothing records which release those bundles came from, though. The ZIPs alone cannot be checked against anything signed, and putting unverified bundles back is not something I want the installer to do. So the first step is to have the first archive written during an install also store a record of the current receipt. That is keepRollbackRecord, and it is called once through a small archiveReplaced wrapper that uses std::exchange. When no receipt describes the installed bundles, the record is removed so a stale one cannot describe the new archive. rollbackRelease reads that record back, unverified. revert then re-checks it with the SignedMetadataVerifier, plus seal and architectures, before anything is swapped.

revert and uninstall each need to be one transaction under the update lock. Both refuse while dawIsRunning reports an audio host, the same as installs. revert refuses when no archive exists. The bundles it replaces become the next rollback archive, but they should only replace the old archive after the swap has held. So the new archive is built in a hidden work folder next to the old one and committed at the end. uninstall keeps what it removes as the rollback archive, drops any pending update and releases the hold. Holds live in a separate ProductHolds store, keyed by a hash of the product id. hold fails with backgroundService when nothing of the product is installed. I also pull currentReceiptRecord and verifyInstalledBundle out as helpers, because revert needs the same post-swap checks as install.

Bundle identifiers become file names under Rollback, so they must be limited to a plain character set. Tests should cover several cases. revert after an update restores the old bundles and receipt, and also holds the product. revert with no archive, or with a tampered record, fails and leaves the install untouched. uninstall removes every format and the receipt and leaves a revertable archive. An install with nothing to replace leaves no stale record behind.